Today, when a split or cut writes its outputs, any file already sitting at one of the final names from an earlier run is silently overwritten. Someone working in the window gets no warning and can lose earlier results. The window should ask once, before anything is moved into place, and name only the files that already exist. No should leave the old files untouched and leave no temporary files behind. Yes should replace them. Fresh names should not trigger a question. Command-line and script runs should keep replacing without asking, since scripts cannot answer prompts.

Right now CommitOutputs syncs every output and checks whether the inputs changed. It then folds three things into one test: a pending Cancel, the job's mayCommit, and sink.BeginCommit. After that it moves each output into place in order. Nothing looks at whether a final name is already taken, so an old file at that path is simply replaced by the move. The test file has no coverage for this because no such path exists yet.

My plan is to split that combined condition. After the Cancel and mayCommit checks, and before BeginCommit, I collect the final paths that already exist, in output order. If any exist, I ask the sink whether they may be replaced, and a No returns Cancelled. BeginCommit has to come after the question. Otherwise the sink would already have closed its Cancel while the user is still deciding, and a No would leave it marked as committing. Asking once with the whole list is better than asking per output. A per-output prompt during the move loop would leave a half-committed set if the user said No partway through. Putting the question before any move keeps No atomic. The unmoved OutputFiles are removed when they go, so no temporary file stays behind. The default on the base sink should say yes, so NativeSink, which the command line uses, keeps replacing silently.

Other code has to follow. The Win32 sink shows a Yes/No box over the progress dialog, and its text comes from a shared helper that lists the names one per line. The plugin channel needs a callback that carries the names as newline-joined text and splits them back on the other side. CutSink has to forward the call to its host. The header comment that lists the commit steps needs the new step.

The test should use a sink that records each question and answers No or Yes. With one name already existing, No must be asked once, with exactly that path. Only the old file should remain, with its bytes intact, and committing should stay false. Yes must replace the old file and write the new one. With both names fresh, no question should be asked. A plain NativeSink must overwrite without asking.